On Linux, restarting the server right after stopping it fails to listen on the same port. Old connections sit in TIME_WAIT, and until they clear the port is refused. Windows has no such delay. A restart should bind straight away. A port that another process actively listens on must still be refused.

CNetSocket::Listen creates the socket, installs it through state_->Install to get a Lease, builds an INADDR_ANY address for the port, then calls bind and listen. If either call fails, Listen returns false. On Linux, bind refuses an address that still has a closed connection waiting out TIME_WAIT from an earlier listener. So a quick restart fails even though nothing is listening. Windows lets the bind succeed, which is probably why this went unnoticed.

The fix is to set SO_REUSEADDR on the socket before bind. On Linux that lifts only the TIME_WAIT restriction, and a port that a live listener holds still fails to bind. I'm not using SO_REUSEPORT, because it would let two listeners share the port. I'll note the intent in a comment, since on Windows SO_REUSEADDR means something much looser. If setsockopt fails, nothing worse happens than today, so I ignore its result. A test should bind, accept and close a connection, stop listening, and relisten at once on the same port, expecting success. A second Listen on a port that is still held should still return false.